The header comment that explains how digits and loss allowances work no longer matches the code. It claims kernels never keep a fixed count and that the allowances listed are all the loss and guard digits the methods use. Both claims are inaccurate: the hypergeometric kernels pass digits down explicitly, while the Bessel and Airy kernels read the working digits, and some method-specific reach lives beside its method. The comment needs to say what is actually true, so maintainers are not misled about how a rerun at more digits behaves.

The comment now says a kernel "never keeps its own fixed count" and that the allowances are "all the loss and guard digits the methods use". The first is too absolute. What matters is that whatever a kernel keeps is counted against WorkDigits(), so a rerun at higher working digits delivers more. The code also uses two spellings. The hypergeometric kernels take their digits explicitly from StartDigits(), and the Bessel and Airy kernels read WorkDigits(). Both come from the one parameter, and I want the comment to say that rather than pretend there is a single path.

The allowances claim is wrong too. A method's own reach, such as how far a formula's gammas or a table's digits go, stays next to that method. The shared block only holds what the families have in common. I will rewrite both paragraphs to describe those rules and leave the code alone. No test applies, since only documentation changes. Probably the code should still be checked to confirm every kernel follows one of the two spellings.